The cross-process lock file and the shared instance counter are meant to be usable by controls running as different users of the same group. Today they are created with 0660 requested, but the process's umask trims that. Under a strict umask such as 077, the first user creates files that others in the group cannot open, and their controls then fail. Whoever creates the lock file or counter should leave it readable and writable by owner and group, whatever the umask.

Right now `ProcessLock` calls open with O_CREAT and mode 0660. `mapCounter` calls shm_open with O_CREAT when `create` is set, also with 0660. In both cases the kernel applies the umask to that mode, so a 077 umask yields 0600 and other group members get refused. The header comment says "created 0660", which is only true under a permissive umask. Changing the umask around the call would affect the whole process and other threads, so I won't do that. Calling fchmod after every open is also wrong: it would try to chmod a file some other user owns. That fails, and it is not our business anyway. Only the creator should fix the mode.

So I'll write a small helper that takes an opener callable. It first tries O_CREAT | O_EXCL. On success it fchmods the descriptor to a shared 0660 constant and returns it. On EEXIST it opens without creation flags. If that plain open hits ENOENT, the file was removed between the two calls, so it loops and tries to create it again. Any other error is returned. Passing a lambda lets the same helper serve both open with O_NOFOLLOW and shm_open. The call to `mapCounter(false)` keeps its plain open, so it never creates. I'll ignore the fchmod result: the descriptor is still usable, and failing the lock over a mode bit would be worse.

The header comment needs to say the 0660 holds whatever the umask, and for the counter too. A test should set umask 077, make a fresh lock folder, and trigger a method that takes the lock. It should then check that both the lock file and the counter's entry under /dev/shm have mode 0660, and restore the umask afterwards.